The forms' result grids are moving off QTableWidget onto a model-backed table view, and the shared test fixture still assumes QTableWidget. It looks grids up by that type and reads cells and row positions through table-widget items. Tests need to find and drive the new grid type through the same fixture calls, with unchanged cell text and row clicks, so the window tests keep working after the migration.

The fixture's grid() helper finds a child control as QTableWidget. cell() reads item(r, c) and falls back to an empty string when there is no item. clickRow() gets its click point from visualItemRect of the item in column 0. Once forms build forms::Grid, a QTableView over a GridRows model, the lookup by QTableWidget type probably finds nothing, and item() stops existing. So grid() has to look for forms::Grid. Rather than rebuild the empty-cell logic against the model, cell() should call forms::cell, so tests and production read text the same way. The padded blank rows that clearGrid and fillGrid's atLeast add also return an empty string from GridRows::text, as item-less cells did before. clickRow() can use visualRect on model()->index(r, 0). That index is valid for blank rows too, which matters because tests may click padding. The fixture header now includes forms/common/Grid.h instead of QTableWidget. Other tests with their own accessors, like the index_journal issues() helper, need the same treatment. The existing row(), click and double-click tests should pin down that cell text and the chosen row come out as they did before.